When `vlum print` writes a report along with its chart pictures under `--charts`, the report and pictures are meant to be replaced all together or not at all. Today that breaks when removing an earlier run's pictures fails part-way: the new files are already in place and nothing is put back. The cleanup can also delete a file this same run writes, such as a picture reached through a link or the file behind standard output or standard error. The order of removals is not stable. And a `--charts` path that exists but is not a directory is reported as missing. All of this should be fixed.

Today `ChartPictures::Commit` fills and completes each picture file. Then, inside a `HeldInterrupts` block, it calls `Replace` on the report and on every picture and runs `removeEarlierPictures`. Only after that block does it sync the report's directory and every directory a picture was renamed in. `removeEarlierPictures` walks `directory_` and picks names that `IsPictureAbove` accepts for the current picture count. It unlinks each one unless the entry is not a regular file, matches one of the kept files, or is held by the database. The first unlink that fails with anything other than `ENOENT` throws. At that point the report and the new pictures have already been renamed over their targets and cannot be restored. The all-or-nothing promise holds only up to the removal step.

The kept set is the other gap. `filesAt` looks only at the report target and the SQL trace path. A picture this run writes can be a symbolic link whose target is an earlier picture name in the same directory. The same goes for whatever file standard output or standard error is redirected to. Those can be unlinked by the same run. Removal also follows `directory_iterator` order, which the filesystem decides, so a run that fails fails at whichever picture the filesystem lists first.

I want one commit step that owns the whole sequence: replacing files, removing files, holding interrupts, and syncing every touched directory. If any step fails, it puts back what earlier steps changed. `OutputFile` already has the matching split. It gets `Replace(FileCommit&)`, which hands its temporary file to the commit, and its own `Commit` becomes a one-step `FileCommit::Run`. That lets me drop the hand-made `std::set` of directories and the separate `SyncDirectory` calls here. I could keep the current structure and add a compensating rollback inside `ChartPictures`, but `OutputFile::Commit` has the same need. Doing it twice would mean two places deciding what "put back" means. The removals then go through `commit.Remove` with the same `--charts path` label the old error used, so failures still name the option.

`removeEarlierPictures` now first collects the candidate names, then sorts them. Only after that does it `lstat` each one and remove it if it is regular, not one of the kept files, and not held by the database. The kept set is built by `filesWritten` inside the commit lambda, after the replacements. That way it sees the new report and pictures by device and inode, following links, plus the trace path and whatever `fstat` reports for `STDOUT_FILENO` and `STDERR_FILENO`. Empty paths, such as a missing report, are skipped. A directory that cannot be read still throws, now before anything is removed. A missing entry simply fails `lstat` and is skipped.

In the constructor I read `fs::status` once. A path that does not exist keeps the old "o diretório não existe." message, and a path that exists but is not a directory gets "não é um diretório." The `cerrno`, `cstring`, `set`, `InterruptCleanup` and `TemporaryFile` includes go away here. `OutputFile`'s header and its destructor comment change, because the destructor now also removes the old file a commit replaced.

Tests should pin down several cases. A removal that fails part-way must leave the report and every picture as they were. A picture linked to an earlier picture name must survive. A stderr or stdout redirected into a picture name must survive too. The removal order must be by name. A non-directory `--charts` path must get its own message. Making a removal fail probably needs something like an immutable flag or a syscall filter in the child, so the shared `StartVlum` and `Appears` helpers move into `RunVlum` for reuse alongside the signal tests.